The command-line fetcher gives no way to choose how hard one download leans on a server. Today it has no option to cap bytes per second or to pick how many connections a single download uses. The engine and the download window can now do both, but velmora-fetch cannot. Add `--connections N` (1 to 16, default 4, where 1 means a plain single connection) and `--limit-rate RATE` (bytes per second in curl's style, such as 500k or 2M, powers of 1024, with 0 meaning no limit). Bad values should be refused the same way a bad `--timeout` is. The usage line should list both options.

In main, velmora-fetch builds its NetSettings from the timeout alone, through NetSettings::withTimeout(*timeout), and keeps it const. NetSettings now carries two more fields, connections (default 4) and maxBytesPerSecond (default 0, meaning no limit). The transfer code hands maxBytesPerSecond to curl as the receive speed limit, and the download window fills both fields from stored user settings. Only the command-line tool has no way in, so every command-line download runs with the defaults.

I'll follow the pattern timeoutValue already sets. Each option gets a small reader that parses it, calls velmora::RefuseCommandLine with a short message on bad input, and returns std::nullopt. The connections reader accepts an int from 1 to 16 and nothing else. Both options are registered with default values, "4" and "0". That way args.value always returns something parseable when the user leaves them out, and the help text can state the defaults plainly. Afterwards limits loses its const, and the two fields are assigned onto the result of withTimeout. That keeps the timeout handling as it is instead of adding yet another factory.

The rate reader is the part that needs care. The help text promises curl's reading of a rate: a number with an optional k, M or G suffix in powers of 1024. I take the last character, lower-case it, and if it is one of the three I choose the multiplier and chop it off. Parsing the rest with toDouble allows "1.5M". But toDouble would also accept exponent forms like "1e3", which curl's syntax doesn't have and which would look odd, so I refuse any text containing 'e' in either case. Other cases to handle: negative numbers; an empty string after trimming, where toDouble fails and the input is refused; a bare suffix such as "k", which leaves nothing to parse and is also refused; and huge values. I cap number × unit at 1e15 so the conversion to qint64 cannot overflow. For the G multiplier, 1024 * 1024 * 1024 still fits in int, and the ternary's result is stored in the qint64 unit, so that is fine. The result is truncated to whole bytes.

In main I run both readers before checking either result, then return 2 if either failed. So one bad invocation reports a bad connection count and a bad rate at once rather than making the user fix them one at a time. Exit code 2 matches the existing refusals. The usage string grows by "[--connections N] [--limit-rate RATE]", placed after the timeout.

Elsewhere, the NetSettings fields and the transfer's use of them are already in place, and the piece logic probably reads limits.connections. I should still check that the engine actually receives these limits from the command-line path the same way it gets the timeout. The ordinary path and DownloadInWindow both probably take limits, but that needs a look.

Tests should run the fetcher against a generated file, throttled on the server side. Cases: the default, --connections 1, and --connections 8 with --limit-rate 40M. Each run must end with "result: complete" and the right SHA-256. The server's peak connection count must never exceed the allowed number, and closed range requests (pieces) must appear exactly when more than one connection is allowed. A case where a piece comes from another version of the file should lead to the reset question and a resume, never a mixed file. Worth adding as well: refusals for 0 and 17 connections and for rates like "-1", "1e3" and "k".